There is no command-line way to start the player's window on full screen today. Users who want the movie to fill the screen straight away, for example to show it or to check it, have to switch it on by hand. An option named --full-screen is wanted. It should be listed in the help text, and it must not change how the other arguments are read.

TCommandLine::Parse turns the arguments into an Action and a list of Names, and it already handles options such as --new-window, --help and --bogus. I need a FullScreen flag on the parsed line, false by default and set to true by --full-screen. The option should only change how the window starts, so the Action stays Run and "a.img" stays the only name. Options are already parsed this way, so the new one sits beside --new-window in the same parser rather than being read from somewhere else such as settings.

The edge case is "--". After it, "--full-screen" is a file name and must not set the flag. HelpText() has to list the option. The window start-up code then probably needs to read the flag and open full screen, which still needs a look. The test should check the default, the flag with a name, the "--" case and the help text.